In the search dialog, pressing Tab jumps around in an order that doesn't match the layout. Focus should move the way the screen reads: the search terms, then the technical-data lists, then the buttons left to right. This matters for keyboard users, who otherwise lose their place.

Right now the SearchDialog constructor builds its layout and connects the buttons but never sets a tab order. Qt therefore uses the order in which the widgets were created. That order probably differs from what is on screen, because the technical page and the button row are made separately from the term fields. I could try reordering the construction, but that is fragile and ties the layout code to focus behaviour. Explicit setTabOrder calls state the intent directly. The chain I want is m_first, m_andButton, m_second, then the technical page's groupList and valueList(1) through valueList(5), then m_technicalButton, m_searchButton and m_cancelButton.

Widgets that are hidden are skipped when tabbing, so a single chain should work for both pages. On the text page, the walk would go from the terms straight to the buttons. On the technical page, it would go from the lists to the buttons.

The test should run once per page. On the text page it opens the second term first. Starting from the first widget, it presses Tab repeatedly and checks that focus visits each widget in order and then wraps back to the first one.